When an unattended build runs over a period that is already built, it first resets the period and then builds it again. Today the reset clears the processed marks on punches, and the build then marks the same punches again. Each punch in the span both steps cover is therefore updated twice. This is worst when the employee's shift has moved its logical days since the last build. The doubled writes waste work and make the history of punch changes noisy. A rebuild should write each punch at most once, and a test should confirm this.

At present, ResetEmployee and ResetEmployees reset punch marks across the whole logical span of the period: from the plan's logicalStart of the begin date to its logicalEnd of the end date, both ends included. The build that follows marks punches in its own window. Where the two windows overlap, every punch is written first by the reset and then by the build. My fix is to pass the reset the span the build is about to write, as a Span per employee. The reset then clears marks only outside that span. It is split into at most two pieces: the part before built->start, and the part from built->stop onward, because the stop is exclusive and the reset's range includes both ends. If there is no built span, the reset keeps its whole range. For the bulk path this means one employee can bind zero, one or two window rows in place of exactly one. I would rather trim the reset than skip writes inside the build, because the build's marks are the ones that count.

One edge case is a work that turns out not to be writable, because the employee lost the shift in the meantime. Its reset has been narrowed on the assumption that the build would cover the rest. So that path needs its own write of just the punches the reset would have made unprocessed, with no cards. I am declaring writeResetPunches for this. Callers of ResetEmployee and ResetEmployees probably need updating to supply the built spans.

The test builds once, then moves the start time of EMPSHIFTDETAIL for shift 1 to 03:00 so that the logical days change. It then installs an AFTER UPDATE trigger on HR_EMPTIMELOG that logs each PK_EMPTIMELOGID, written in plpgsql for PostgreSQL and as a plain trigger otherwise, and rebuilds. It checks that at least one punch was written, so the test is not passing vacuously. It also checks that no primary key appears more than once in the log.